Today the program opens only its own dictionary files. We want dictionaries in other formats to be opened and browsed in place, with no conversion step, when a reader for that format is available. Such a dictionary is only readable: adding, changing, deleting, clearing, editing header texts, loading over it from a stream or saving it must fail with the usual read-only error, naming the dictionary or, if it has no name, its file. Loading another file into the same dictionary object must still work, and the object must not stay read-only afterwards.

Right now `openIndexed(path, ...)` always calls `TTermFile::open`. The indexed path stores the header texts and keeps the term file for look-ups. Most changes first call `loadWhole`, which reads the indexed file in full into `entries`. Nothing in the dictionary marks it as unchangeable, and there is no way to reach a non-native file. The index side is gaining `openSource`, which indexes a file through a `TSourceReader` and keeps locators in place of record offsets. This file has to send such paths there and make sure the result can never be changed.

For the opening step, I ask `sourceOpener()` first. If it is set and returns a reader for the path, I call `TTermFile::openSource` with that reader. Otherwise I fall back to `TTermFile::open` as before. In `openIndexed(file)` I set two new impl fields from `file->isSource()`. The first is `textForm`: a source's terms are UTF-8, while our own files stay Cp1251. The second is `readOnly`. `clear()` resets both fields to their defaults, so a later load of a native file starts clean.

To refuse changes, I add a `refuseChange()` method on the impl. When `readOnly` is set it throws `TError(formatMessage(error_text::kReadOnly, shown))`. `shown` is the dictionary's name, or the filename part of `fileName` when the name is empty. I call it at the top of every public mutator: `AddTerm`, `ChangeTerm`, `Delete`, `Clear`, `addTerms`, `setText`, `LoadFromStream`, `SaveToFile` and `saveCopy`. Putting the check only inside `loadWhole` looks tempting, since most mutators go through it. But `Clear` and the save paths do not all go through it, and `setText` copies its text before loading. Checking at each entry point refuses before any work and gives the same message everywhere. I still keep a check in `loadWhole`, after the `indexed` test, as a backstop. A source has no file in our format to load whole, so reaching that point would otherwise fail in some less clear way.

The catch is that `Clear()` now refuses, yet it is what `LoadFromFile`, `openIndexed(file)` and the error path of `openIndexed(path, ...)` use to wipe the old state. Replacing a read-only dictionary with a new load is legitimate. So those three call `impl_->clear()` directly. `LoadFromFile` and the catch path also set `modified = true`, keeping what `Clear()` did there. In `openIndexed(file)` the bare `impl_->clear()` no longer sets `modified`. I need to check that the code after it leaves `modified` as intended for a freshly opened index. `LoadFromStream` keeps calling the public `Clear()`, which is fine because it refuses up front anyway.

Edge cases need some care. `ChangeTerm` refuses before its `Find`, so a read-only dictionary reports read-only rather than a sorted-list error. `saveCopy` is const, but `refuseChange` is const too, so that works. A dictionary whose name and file name are both empty would show an empty name. That can probably only happen for one that was never opened, and such a dictionary is not read-only.

Tests, with a test-only reader installed as the opener, should cover several things. A source path opens as read-only. A native path still opens through the ordinary index. Each mutator throws the read-only error, and the message carries the name, or the file's name when the header name is blank. Nothing is written by `SaveToFile` or `saveCopy`. A later `LoadFromFile` or `openIndexed` of a native dictionary on the same object succeeds and allows edits again. Also, a failed source open leaves the object cleared and writable.